The main window's tests repeat the same setup in several places. Three separate tests each build a fake shell and a main window only to click one more button. The filter test declares a named helper type and a vector just to hold four table rows. The install test checks expected files one line at a time, and a failure doesn't say which file is missing. The same kind of boilerplate is being trimmed in the other form tests. I want these tests shorter and easier to read, with every current check kept and failures that still name what went wrong.

The first test, showsItsTextsAndHandsHelpMailAndExtractToTheShell, builds a FakeShell and an app::frmMain. It checks the title and texts, then clicks through help, mail and Command3, checking the open filters and that no message was shown. Two more tests follow, waveToMp3OpensTheEncoderWindowModally and createAlbumHidesTheMainWindowWhileTheListIsOpen. Each builds its own shell and window, and each calls window.show() before clicking Command5 or Command2. The setup is identical, and none of the three depends on a fresh window. So I'll fold them into one test that walks the main window's buttons in order, and rename it showsItsTextsAndOpensEachWindowAndDocument. A short comment will open the section of each of the two folded-in tests so the intent stays readable.

Merging means state carries over from one step to the next. Only the encoder step shows the window now, and the "Create Album" step relies on it still being shown. That step also moves the window to 123, 77 and reads pos() before clicking Command2, which still works on the shown window. The modal Form4 has to be closed by the WhenModalShown callback before Click returns, or the Command2 click would land under a modal dialog. The existing callback probably already does this, since the old test also had to finish cleanly, but I'll confirm it. The shell's recorded lists also accumulate across steps. The later steps make no assertions on openFilters or messages, so nothing they check changes meaning.

In filtersMatchEitherCase, the named struct Case and the std::vector<Case> exist only to iterate four literal rows. A const array of an unnamed struct holds the same data, and the loop can take const auto&. That drops a type name nobody else uses. If nothing else in the file needs <vector> afterwards, its include can probably go, which I'll check.

The install test compares DataFolderFor against share/lyrabinder/data through a local variable, then checks files with separate QVERIFY calls. I'll compare the returned folder directly and loop over the three relative paths: the desktop file, the scalable icon and data/help/MP3.htm. Each check becomes QVERIFY2 with the path as its message, so a failure names the missing file. The help page used to be found by appending to the returned folder. It is now spelled as a path under the prefix, which is equivalent because the QCOMPARE just before it pins the folder to that same location. The executable check on bin/lyrabinder stays as it is.

After this, the tests should still pin down the same things. The texts and title must match. Command3 must pass exactly the extract filter and show no message. Command5 must open Form4 modally. Command2 must hide the main window and restore its position. Every filter row must match in either case. The install must produce the binary, the desktop entry, the icon and the help page in the data folder. Running the suite should report one fewer pair of test functions and no lost assertions.